When Qt Multimedia's GStreamer plugin is missing, playing a video fails with "does not have a valid service". The same kind of failure happens when GStreamer's videoconvert or videoscale elements are missing, and then the video is called damaged or undecodable. In both cases the footer should name the package to install, as it already does for missing decoders and demuxers.

Today VideoFrameSource::start checks for a shortage, then starts a QFutureWatcher that runs video::videoShape on the path in the background, and then calls play(). That already names a missing decoder or demuxer through the shape's missingPlugin. Two gaps remain. Without Qt's GStreamer plugin the player has no back end at all, and the only message is "does not have a valid service". Without videoconvert or videoscale the player leaves the converter out and shows nothing, so the user is told the file is damaged.

I check the player's availability first. If it is QMultimedia::ServiceMissing, I fail right away with a message telling the user to install libqt5multimedia5-plugins. Inside the background task I ask video::missingElements about playbin, videoconvert and videoscale before probing the file. When any is missing, I return a VideoShape carrying only missingPlugin, so onShape reports it along the same path as a missing codec. If none is missing, I fall through to videoShape. The probe's tests need new rows for both cases. One hides the videoconvert plugin files and expects a gstreamer1.0-plugins-base hint. The other runs with --no-qt-plugins and expects the Qt plugin message.